On a slow output the pause between two plays, whether between repeated passes or before the next tune in a series, is heard as longer than set. The wait before the next play's first note sounds adds to it. The audible gap should match the configured interval whatever the output's latency.

Right now startTimerDelay and startTimerSeries just call start() on TimerDelay and TimerSeries. So the next play begins a full interval after the last one ends. Then that play waits out its output's lead-in before anything sounds, which can be a second on a slow device. The silence the listener hears is the interval plus the lead-in. I can read the lead-in from mStopOnClose.leadInMicroseconds(). I'd rather not touch the interval itself, because later firings should still use it. So I'll give ControlTimer a startAfter(milliseconds) that sets only the first wait and have start() delegate to it. Both call sites go through one startPause helper, which subtracts the rounded lead-in in milliseconds from timer->interval().

If the lead-in is longer than the interval, the result goes negative, so startAfter clamps it at zero. The fixture currently advances time by interval(); it has to use the pending wait instead, so I'll expose wait(). A test should set a one-second lead-in, loop a tune three times, and check that the silence before the second and third passes is kPassPause within the overrun tolerance, for both players.